Looking up one name word and looking up one character's meaning each carry their own hand-written scan of TSV text. Both look for lines starting with a key and a TAB, skip hits that are not at a line start, and cut the line out. The copies have already drifted: only the word search drops a trailing CR. Separately, loading the name readings from a directory builds a read-only object and then casts the const away to fill in the mapped words. I want a single line-by-key search that both lookups share, and loading that never writes through a pointer to const.

Today `searchWord` builds the needle `utf8Word + '\t'` and walks `text.find` from `at`, moving `at` one past each hit. It skips hits whose previous byte is not `'\n'`, cuts up to the next newline, trims a trailing `'\r'`, splits the line, and returns the syllables of the first row whose word matches `gbkWord` after parsing. `searchRow` in the char meanings code has the same loop, but it does not trim the CR. If a meanings file has CRLF endings, the last field carries a stray `'\r'`, while the word file does not. Two copies of a subtle loop will keep drifting like this, so the loop belongs in the tsv helpers. It should take the text, the key and a callback that returns true to stop. It should always drop the CR.

The callback form fits both callers. Each needs "first line for this key that parses and matches", and the parse and the match differ per caller. A plain callback that returns bool is also enough for the `continue` in `searchWord`: when a row has fewer than two fields or an empty second field, the callback returns false and the scan goes on. Otherwise it stores the parsed syllables in a local optional when the word matches and returns whether it now holds one. So the first matching row still wins, and the result stays nullopt when nothing matches. I keep the edge behaviour as it is. A hit at offset 0 counts as a line start. A last line with no newline is cut by `substr` clamping the npos length. Moving `at` by one means overlapping hits are still checked.

The second smell is in `loadFromDir`. It calls `build(read("name_readings.tsv"), "")` only to get the preferred readings, then uses `const_pointer_cast` to attach mapped words. The object was created non-const, so this works, but a public factory that promises a read-only result is being bent. I'll split the preferred-readings parse into a private static helper that returns a mutable `shared_ptr<NameReadings>`, declared next to the private constructor. `build` calls the helper, moves the owned words in, points `wordsText_` at them, and returns the pointer converted to const. `loadFromDir` calls the helper directly and leaves `build` alone. Because `build` was defined between two anonymous namespaces, moving it out lets the file close into one namespace. The helper and `build` then sit after it.

Nothing else in the lookup logic should change. `parseWord`, `hashOf`, `rowAt` and `indexAll` stay as they are. The char meanings search becomes a short callback around `parseRow`. One effect there: it now sees lines without the CR, which is probably what it always wanted. It still needs a look whether any test fed it CRLF text and expected the old result.

Tests should pin down the shared helper directly. A key that appears mid-line must be ignored. A key at offset 0 must be found. A last line without a newline must be found. A CRLF line must come back without the `'\r'`. Returning true must stop the scan, and returning false must go on to the next hit. For the name words, a first row with an empty reading must be skipped in favour of a later good row. A GBK mismatch must give nullopt. Loading from a directory must still give both preferred readings and searchable mapped words.